When the engine attaches its panel objects to a host window, the host has to keep receiving WM_DRAWITEM for its owner-drawn controls: the panel list boxes and other controls such as the button bar. Otherwise the host's items render wrongly or not at all. The attach test should prove this.

The attach test already checks that the engine subclasses the host's windows (it expects 9 subclasses) and that messages still reach the host's controls through the subclass chain, for example tab insertion on a panel's tabs. It does not cover owner-draw notifications sent to the main window. The engine probably looks at WM_DRAWITEM itself, since it may own some drawn items. That makes it easy for the engine to swallow notifications meant for the host's own list boxes. It could also pass them on without the host's return value. I want two cases. One is a list box that belongs to a panel, host.panels[1].list. The other is a control outside the panels, host.buttonBar. Both are sent to host.main with CtlType ODT_LISTBOX.

The fake host needs a drawItems counter. Its window procedure should count WM_DRAWITEM and return TRUE, the way a real owner-draw handler reports that it handled the message. The test then pins down two things. SendMessageW must return TRUE for each case, so the host's result makes it back through the chain. And drawItems must equal exactly 2, so each message reached the host once and was not dropped or delivered twice.